Setting extended data on entities relies on per-thread scratch buffers that stay alive for the whole life of every thread and keep their largest size ever reached. Tagging runs this for every entity, often from several threads. I want the same no-allocation speed in the usual few-application case without that memory held per thread.

Right now AcDbObject::setXData gathers the application groups into a thread_local std::vector of uv::XData::ChainGroup that it clears and refills on each call. The comment says this avoids allocating for every tagged entity. XData::apply does the same with a thread_local vector of Part, and internAppName keeps a thread_local two-entry cache. The cost is that every thread that ever tags keeps these buffers until it exits, each sized for the largest call it has seen. A shared static buffer is no option because of concurrency. A nested call on the same thread would probably also wipe the outer call's contents. I would rather have a small list that lives on the stack: uv::ShortList<ChainGroup, 4>, which probably stores a few elements inline and only goes to the heap past that. Typical xdata carries one or two applications.

Beyond four groups it must still work correctly, just with an allocation. I still need to check that ShortList provides everything the loop and the later call to apply use, such as push_back, size and contiguous data. XData::apply gets the same treatment. In internAppName the thread_local cache becomes a shared atomic one, safe because the interned strings never move. Tests should cover setXData with one, four and more than four applications, and concurrent tagging from several threads giving correct chains.